Every block a scan produces has a metadata document built for it, and today each one pulls resource 120 out of the module and parses the whole XML template again through a fresh settings store. The template never changes while the library is loaded, so this is repeated work on the read path for every block of every page. The metadata should be built from a template that is loaded and parsed once. The resulting documents, including the optional PageWasBlank and GammaApplied elements, must stay the same, and a missing or bad template must still log the same errors.

GenerateMetaData currently fetches IDR_XML_METADATA into a Bstr through GetXMLfromResources. It then parses that text into a ScopedSettingsStore with ParseXML and fills it through SetInt and SetString calls against /Result/... paths. PageWasBlank and GammaApplied are added by seeking the root node and calling CreateNode, and the result is serialized with GetDocumentXml. All of this happens once per block. The only things that differ between calls are the field values and the optional PageWasBlank and GammaApplied elements, yet the resource lookup and the full XML parse are paid each time.

I plan to split the template from the document. The metadata template header gives me a parsed MetadataTemplate that can be built once from the resource text, and a MetadataDocument that takes a template and accepts SetInt and SetString by path. I will add a LoadedMetadataTemplate member that holds a function-local static std::optional<MetadataTemplate>, initialized by a lambda that loads the resource and parses it. The static initialization is thread-safe, and the template is immutable afterwards, so any number of blocks can share it. I considered caching the parsed settings store and copying it for each block. That would still carry the settings machinery around, and the node-creation calls would still go through seek-and-create. A dedicated template type is the cleaner fit.

Errors need care. With a cached optional, a failure is cached too, so every later call returns nullptr. I still want the same two messages: "GetXMLfromResources() failed" when the resource is missing, and "ParseXML(strMetaData) failed" when the text is bad. The static lambda cannot log in a way that repeats on every call, so on the failure path I reload the resource to tell the two cases apart and log the matching message. That path is rare and already failing, so the extra load costs nothing that matters. GenerateMetaData then returns false whenever the pointer is null, as before.

The rest of the function follows from the new types. SetString takes string views or u16strings, so the .c_str() calls on side, field.value, element and value go away. The blank-page and gamma additions become Append calls on the document. Append cannot fail, so the old CreateNode error branches and their log lines disappear. GammaApplied is appended with the text "1", which matches the old SetInt of 1. The comment that the template has no GammaApplied element stays. The output comes from meta.Text(), wrapped in a Bstr and detached into pstrMetaData. The header needs a forward declaration of MetadataTemplate and the new member.

Some edge cases. The order of appended elements must match the old CreateNode order at the root: PageWasBlank first, then GammaApplied. I need to check that Append puts them as last children of Result, where CreateNode did. The blank condition is unchanged: bEndOfImage, dwLines == 0 and side_lines == 0. Set calls on paths the template lacks should still fail the same way they failed under the settings store, because the caller's error logging relies on that. I also need to confirm that Text() serializes the document in the same form GetDocumentXml did, since a Read test compares the metadata text.

Tests should pin several things. A generated document should compare byte for byte with what the old path produced for a normal block, for a blank end-of-image block, and for a block with gamma applied. Two successive blocks should give independent values, so that one document's edits never leak into the shared template. And a missing template should fail with the resource error each time it is asked for, not only the first time.